The lab's exam session needs a way to start the player straight into the exam the lab has set up, without anyone typing a file path or options. Today every way to open an exam needs a file on the command line, so the session can't start "whatever the lab configured". We want a single `--kiosk` switch that takes no other arguments. It should read the exam from /etc/vorn-player/exam.conf, or from the file named in VORN_EXAM_CONF. It should run full-screen without a frame and refuse to close until the test is graded or abandoned via „Изход“. The usage and help texts must describe it too.

The command-line layer keeps every option in the Options struct. One list gathers all of them, and a separate modifiers() list holds the options that change a command rather than name one. ChosenCommand maps each command-naming option to a CommandLine::Command plus the set of options allowed with it, and falls back to Play when none is named. Nothing there lets the player start without a file or other arguments, which is what the lab's exam session needs.

I'm adding a plain flag, kiosk, with no value. It goes into the full option list but not into modifiers(), because it names a command of its own. In ChosenCommand it gets its own entry, CommandLine::Command::Kiosk, with an empty set of allowed companions. That empty set is deliberate. Bank, exam file, full-screen and similar settings all come from the lab's configuration. Letting them through on the command line would let someone override what the administrator set. Reusing the existing Play path with --full-screen is not enough. Play needs an exam file as an argument, and the behaviour that keeps the window from closing is not an option of Play. A separate command keeps that logic in one place, and a lone "--kiosk" is easy for the session script to call.

The new enum value CommandLine::Command::Kiosk has to exist in the command-line header. Whatever dispatches on the chosen command also needs a look. It should read /etc/vorn-player/exam.conf, honour VORN_EXAM_CONF, and open the borderless full-screen window that can't be closed. The help text says this only works in a Wayland session (vorn-exam-session), so the dispatch probably needs to check for that and fail clearly elsewhere. Both the usage synopsis and the Bulgarian help text get a line for it.

Tests should pin down several cases. "--kiosk" on its own parses to Kiosk. Combining it with any other option, for example --full-screen or --bank, gives a usage error and does not silently accept it. Combining it with another command option, such as --print, is rejected the same way other command pairs are, which the existing conflict handling probably covers. The help and usage strings should also mention --kiosk.